Company and application databases created before the company table had its GST number, GST percentage and email columns still have the old commst table. The create statement is skipped because the table exists, so those columns never appear and code that uses them fails. Opening such a database should add the missing columns and keep the existing company rows.

Right now signinSchemaSteps returns a single step, version 1, for each kind. For DbKind::Application that step is createApplicationTables. For a company database it is a lambda that runs CommstTable. CommstTable is probably a CREATE TABLE IF NOT EXISTS, like the UserRight statement above it. If so, a commst table already on disk is never touched, and an old file keeps its four-column shape forever. Dropping and recreating the table would lose rows. So I am adding a later schema step at version 3 that calls addColumnIfMissing for GstTNo (TEXT COLLATE NOCASE), GstPer (REAL) and Email (TEXT COLLATE NOCASE). Both kinds share one helper, addCompanyColumns.

The step has to be a no-op where the columns already exist. A fresh database gets version 1's create, which presumably already has them, and then runs step 3 as well. I still need to check that CommstTable defines these columns with the same types. I also need to check that the highest step becomes currentSchemaVersion for each kind. The test should build a bare commst table holding one row and open it as DbKind::Company. It should then assert three things: all three columns exist, the row's comnm survives, and the schema version matches current.